When an HTTP answer announces a body length equal to the largest value a long can hold, the parser does not reliably refuse it the way it refuses other oversized lengths. At that value there is no room left for the terminating zero the buffer needs. Such an answer should fail with HTTP_PARSE_NO_MEMORY and leave the existing body buffer and its recorded size untouched, on both 32- and 64-bit builds.

The existing test only feeds a Content-Length of 1000000000000000 and checks three things: HTTP_PARSE_NO_MEMORY is returned, c->body still points at the old buffer, and body_size stays 16. That value does not fit a 32-bit long, so it says nothing useful there. It also misses the exact edge case. When the length equals LONG_MAX, length plus one for the terminator overflows. The size check in the parser's body growth probably needs a look so that it compares against the limit before adding that one, not after.

I plan to run the test over a list of lengths. The list always contains std::to_string(LONG_MAX) and adds the large decimal only when sizeof(long) is 8. Each iteration gets a SCOPED_TRACE so a failure names the length. Each iteration builds a fresh Conn(16, true) and asserts the same three things. This needs <vector>. Looping keeps one test instead of two near-copies, and it makes sure the LONG_MAX case is checked on every platform.